Every empty destructor in the vector, sequence, table and matrix classes repeats the same doc comment, "Releases the array (through the base)" or its rows variant. The repetition is noise. The ownership fact it records should be stated once, where the storage base class is described, so each derived class stays short.

Vector2, Vector3 and Vector4 each declare an empty ~VectorN() {} with a one-line comment saying the array is released through the base. Seq, Vector, Table and the macro-generated matrix classes carry the same comment. The destructors do nothing themselves. SeqBase and TableBase free the storage. So the comment is the same claim repeated class by class, and anyone adding a class has to copy it too. I'll state it once in the header-level ownership notes. In the sequence header that means saying SeqBase's destructor releases the array and the classes above add nothing. In the table header it means TableBase's destructor releases the rows. Then I'll drop the per-destructor comments everywhere.

I'm keeping the empty destructors themselves rather than deleting them, because removing them would change the declared interface and probably isn't wanted in C++98-compatible headers. Only comments change, so there is no behaviour to test. A build that still compiles, plus doc generation without warnings, is enough.